The olvtool command-line tool can dump score lines, pack a roster and write default settings. It cannot print a sorted score list with statistics or analyse an answer sheet. It also cannot reset one candidate's score so they can sit the exam again. Examiners need these from the command line. The commands are score-list SCOREFILE [ORDER], answer-list ANSWERFILE and retake SCOREFILE EXAMNUMBER.

Today main builds a table that maps a command name to a handler in olv::tool: scores, roster-pack and settings-defaults, among others. If argv[1] is missing or not a key in that table, it prints the usage text to std::cerr. Adding a command here therefore takes two things. One is a new entry in the table that points at a handler. The other is a matching line in the usage string, so the help stays accurate. I'll add scoreList, answerList and retake to olv::tool, probably next to the existing handlers, and register them under the names users will type. Keeping the dispatch table, rather than adding special cases in main, fits how the other commands work.

The score-list ORDER argument is optional. The usage text documents 0 as score, 1 as exam number, 2 as class+score, 3 as class+exam number and 4 as none. The handler still needs to decide what happens when ORDER is absent, out of range or not a number. Retake has to cope with an exam number that is not in the file. Tests should check that each name dispatches to its handler, that ORDER maps as documented and rejects bad values, and that retake clears only the named candidate.